The picture type, its shared reference and its decoding live inside the widget toolkit, tangled with the code that builds windows. Picture handling should stand as its own namespace and module of its own, so the toolkit only uses pictures. All callers and tests should keep working.

ImageBox in the toolkit takes a PictureRef and falls back to Picture::stretched when the picture has no ready-made scaled image for the target size. Both names resolve in the toolkit namespace today. Once Picture, PictureRef and decodePicture move into their own pictures namespace, with the header under pictures/, ImageBox has to name them as pictures::PictureRef and pictures::Picture::stretched. Its behaviour stays as it is: it stores the picture, drops the cached pixmap, and rescales only when the size changes.

I am qualifying the names at each use rather than adding a using-declaration in the toolkit. Re-exporting them there would blur the boundary I am trying to draw. The same rename has to reach the image box header, the builders' build overload and PictureBatch::take, which stays in the builders' header. It also has to reach every test that spells toolkit::Picture or toolkit::decodePicture. The existing tests still check sharing, stretching and decode errors, so a clean build and a passing run confirm the move changed no behaviour.